A game time that needs more seconds than a 32-bit count can hold currently reads back from the high-score record as 0. The game clock's elapsed seconds are also a plain int. Game times should keep their full length, up to the latest date a record can store, so long games rank and display correctly.

Today the view reports the clock as an int through TableView::ElapsedSeconds. GameOver clamps that with std::max(0, ...) and passes it to GameTimeFromSeconds, which takes an int32. Reading the record back, GameTimeSeconds returns 0 for anything whose rounded seconds exceed the int32 maximum. The stored date value can hold far more than that, so the 32-bit width causes the loss, not the record. Clamping to the int32 maximum would still truncate. I'd rather carry std::int64_t end to end: in ElapsedSeconds, in GameTimeSeconds, in GameTimeFromSeconds and in HighScorePlace.

GameTimeSeconds then needs a new upper bound. I'd use the latest date a record can hold, read as days of play, and use llround, which fits easily in 64 bits. NaN, negative values and values past that bound still give 0. Because the literal 0 is an int, GameOver's std::max needs an explicit std::int64_t template argument. The FakeTableView override and its elapsedSeconds field must widen too. Tests should pin down three things: a game time just above the old int32 limit round-trips, a value past the bound reads as 0, and HighScorePlace ranks such times correctly.